The main window keeps its own set of vendor-server clients next to the device object. The CLI has a similar arrangement. Who owns those clients, and how they live alongside the device, therefore differs between front ends. The device object should own the clients it uses, so that every front end sets it up the same way and the main window only deals with the device.

Today the main window header includes the VendorClients header and holds a std::unique_ptr<VendorClients> Vendor next to ab, the TVigilPelkor device. The comment on Ini covers both the settings file and the clients. So the window owns objects the device uses but does not own, and their lifetimes have to be kept in step by hand. In the CLI, CliDevice instead builds a clients member from ab and sink. The CLI side is moving to a GiveVendorClients(ab) call, which hands the clients to the device. I want the window to follow the same pattern, with no second owner. I'll drop the Vendor member and the include, and let the comment on ab say that it owns the vendor clients. The comment on Ini then covers only the settings file.

The window's source file probably still creates and uses Vendor and will need a look. Wherever ab is constructed, it should get its clients through the same hand-off the CLI uses, and that must happen before any flow reaches the vendor servers. I'm also making the Stop comment clearer: the thread that calls Stop holds the device afterwards. A test should pin down that a freshly set-up device already has working vendor clients without the window holding any, and that tearing down the window or the device leaves no client pointing at a dead device.